The plist fuzz target keeps its own private routine for measuring an accepted list: how deep its containers nest and how many values it holds, counted the way the value cap counts them. Other fuzzing and test code now needs the same measure. That routine should live in the shared fuzzing support header, so every check counts depth and values alike and no second copy drifts.

Right now the fuzz target defines `shape` in its own translation unit. It walks a `PlistValue` recursively and returns two things. The first is the number of containers on the deepest path, adding one for the value itself when it is an array or dictionary. The second is a count of values below it: one for each array element and two for each dictionary entry, its key and its value. The fuzzer then requires that depth stays within `rk::Plist::maxDepth` and that `1 + values` stays within `kNodeCap`.

I'm moving the function unchanged into the shared fuzzing header, next to `writersKeepTexts`, as an inline function. It needs types qualified as `rk::PlistValue` there, and that header has to include `<utility>` for `std::pair`. The call here then becomes `fuzzing::shape`. The counting rules must stay exactly as they are, or the cap checks shift. That includes the entry-counts-two rule, which matches the cap as the new test of a list of exactly the cap describes it: ten values are read and a cap of nine is refused. Other users should probably call the shared copy rather than recount. The existing fuzz assertions are what pin this behaviour down.